Each gradient panel carries its own 256-entry colour table, about a kilobyte per object. A form can hold many thousands of these panels, so that memory adds up for no good reason: the table is rebuilt on every paint anyway. The panel should hold only what it needs to reproduce its gradient. Painting must still never allocate. Reading back the last paint's colour table must keep working: the same entries as before, all black before the first paint, and unchanged after a paint with gsNone.

Right now TGradBox keeps a TColorTable member, FColorTable. SetColarray picks the start and end colours from FTopColor and FLastColor for the style, then fills all 256 entries in place. Entry 0 and entry 255 keep the colours exactly as given, and the entries between are stepped RGB values. For gsNone it returns early and leaves the table alone. FillBands reads the member directly, and ColorTable() hands out a const reference to it. The table is fully determined by its two end colours, so the object is storing a kilobyte of derived data.

My plan is to keep only the two ends, FTableStart and FTableEnd, both zero by default. SetColarray only records them, and its gsNone case keeps them as they are. The filling moves into a static BuildTable that writes into a caller's table. Paint declares a TColorTable on the stack, builds it only for the four gradient styles, and passes it to FillBands. That keeps the promise that painting never allocates. A lazily heap-allocated table would break that promise and still cost memory per panel once painted. A single shared static table would tie every panel to whichever one painted last and could not answer ColorTable() per instance.

ColorTable() can no longer return a reference, so it returns by value, rebuilt from the stored ends. Before any paint both ends are 0, and building black to black gives 256 zero entries. That matches the old zero-initialised member, assuming RGB(0,0,0) is 0, which I expect. After a gsNone paint the ends are unchanged, so the rebuilt table equals the previous one, just as the old code left the member untouched. One thing needs a look: if GetRGB resolves system colour indices against live system colours, a table rebuilt later could differ from what was painted if those colours changed in between. Callers of ColorTable() also need checking. Anyone who kept a pointer or reference to the old member now holds a temporary. Binding the result to a const reference is still fine, but storing its address is not.

The header comment and the ColorTable() and SetColarray comments have to say that the table is now built on the stack and that only the ends are kept. FillBands gains the table parameter, and its band arithmetic stays as it is.

Tests should pin these down. ColorTable() is all zero on a fresh panel. After painting gsTopBottom or gsLeftRight, entry 0 is TopColor and entry 255 is LastColor, unconverted even for a system colour. gsBottomTop and gsRightLeft swap the two ends. A gsNone paint leaves the previously returned table unchanged. The intermediate entries match the old stepping exactly. A size check on the panel type, if the test setup allows it, would show the kilobyte is gone.